The bench's data generator fills the customer table by going around the platform's connection layer. It builds a raw Qt SQL query, prepares it, binds values by index and runs it. It also opens, rolls back and commits the transaction by hand inside a try/catch. The other bench code is moving off direct Qt SQL use, and this loader should do the same. It should insert through the connection's own calls and handle the transaction in the project's usual way. The rows it writes must stay the same, and a failure must leave no partial load behind.

Today `insertCustomers` calls `c.beginTransaction()` and builds a `QSqlQuery` on `c.database()`. It prepares the thirteen-column insert into TABCADCLI through `c.prepare`. For each code from 1 to `count` it fills a `QVariantList`, binds each entry by index and calls `c.exec(q)`. A `catch (...)` rolls back and rethrows, and `c.commitTransaction()` runs at the end. This works, but the function holds a Qt SQL object directly and runs the transaction by hand. The rest of the bench now goes through `Connection` calls such as `selectValue` and `select`, so this is the one place left that needs `<QSqlQuery>`.

I'll use a `Transaction` unit from `platform/core/Transaction.h` and finish with `unit.commit()`. I expect it to roll back when it is destroyed without a commit, so an exception thrown anywhere in the loop undoes the partial load without a catch block. That needs a check against the class before I rely on it. Each row then goes through `c.execute(insert, {...})` with the values passed inline.

The reason the per-row call is acceptable is that the connection prepares the statement once inside the unit and only binds each row after that. Without that, moving to `execute` would bring back a prepare per row on a loop that can be long. I'll say so in a comment so nobody "optimises" it back to a hand-held query. I'm keeping the SQL text in a single `const QString` outside the loop. That way the same string reaches the connection every time, which is presumably what its reuse keys on, though I still need to confirm that.

The generated data must not change. The name is still built before the row. The remaining values are produced inside a braced initializer list, whose elements are evaluated left to right, just as the old `QVariantList` was. So the calls on `random` happen in the same order and the seed gives the same customers. The DATA column still spreads registrations over the two years from `firstDay` by code. OBS is still null except when `random.below(25) == 0`. Exceptions from the random helpers also count now: before, they were caught by the same `catch (...)`, and with the unit they leave through its destructor. Once nothing else uses `QSqlQuery`, I drop that include and add the Transaction header.

A test should pin down three things. A run with a fixed seed produces the same TABCADCLI contents as the old loader, row for row, including which rows have a null OBS. A failure partway through, such as a forced error on a later row, leaves the table without any of the earlier inserted rows. A successful run commits exactly `count` rows. If the connection exposes a prepare count, checking that it prepares once for the whole unit would guard the speed claim.